Listener names sent in a "hello:" datagram are read one byte per character. A UTF-8 name like "café" therefore shows up as mojibake in the plug-in's client list, and so do names typed in a browser and passed on by the relay. Names should be decoded as UTF-8 so they show as typed. Invalid bytes should appear as replacement characters, and each listener should still take exactly one line.

Today the inbound parser turns each byte after "hello:" into its own character. The test pins this down: "caf\xC3\xA9" becomes a five-character name whose last two characters are U+00C3 and U+00A9, and bytes 0x80–0xFF map straight to U+0080–U+00FF. ClientTable::describe then passes names through asOneLine, which swaps characters below 0x20 and 0x7f for spaces so a forged line break can't fake a second listener. I want names decoded as UTF-8 at parse time instead. Cleanup of line breaks and invisible characters (NEL, U+2028, bidi marks, zero-width space, BOM) probably belongs in that same decoding step. Then describe can just add the names as they are, and asOneLine goes away.

The tests should pin down several things. Valid UTF-8 must round-trip, compared against juce::String::fromUTF8. The full run 0x80–0xFF must give 128 U+FFFD characters, because no byte there starts a sequence that the next byte continues. Overlong forms like \xC0\xAF should give one replacement per byte. A multibyte character cut at the 255-byte read limit should be dropped, not replaced. The USB transport test and the relay end-to-end tests need the same expectations.